A package left in its file loses its members when the user saves over that same template. The history can still hold the package the template was opened as, and reading its members then fails. Those members should stay readable with their old contents, and that package should still be savable over the same name.

Today `leaveInFile` records only the path, size and modification time. `bytesOf` then opens the path afresh on each read and compares the size and time. A save through QSaveFile renames a new file over the name, so a later read finds a different size or time, throws "The file has changed since it was read", and the history's package is broken. I will keep the file open from `leaveInFile` onward. A rename-over leaves the old inode reachable through that handle, so reads see the old contents. A write in place by another program still changes the size or time, and the check still catches it.

The handle's read position is shared between calls, so reads must be serialised with a mutex in `LeftFile`. That struct then stops being const-shared, and the file and lock become mutable. If the open fails, or the size seen through the handle differs from `info`, the bytes should stay in memory. For that reason the members of an in-memory package are converted to file offsets only after the open succeeds. The doc comment needs to say all this. A test should save a longer member over the path, expect the new load to see it and the old package to still read "old cover", and then save the old package over the name again.